Standard-convention sections are process-wide today. When a job on a worker thread opens one to read or write series files, the window's thread starts formatting numbers and dates with the standard separators, and its own sections share the same nesting counter. Closing a section on one thread can cut another thread's section short. We want a section to belong to the thread that opens it. Inside it, that thread sees the standard conventions and keeps its own nesting. Other threads keep seeing the shared set, which must always be read as a whole. This lets file jobs run off the window's thread safely.

Right now one mutex in Estado guards the current conventions, the recorded system ones, and a single anidamiento counter. ActivarFormatoEstandar bumps that counter and copies the five standard conventions into e.actuales, then publishes them. So the change shows up for every thread, including the atomic separadorDecimal mirror that the evaluator reads without the lock. The header even admits that the mutex does not stop another thread from formatting while a section is open. That only worked because jobs ran one at a time. With a worker thread writing files while the window formats, the window reads '.' where it expects ','. The two threads also share one nesting counter, so an inner end on one thread can land while the other is still nested.

I don't want a per-thread copy of the whole convention set. FijarConvenciones and RegistrarConvencionesSistema really are process-wide, and they should stay under the mutex. Instead I move only the section state into a thread_local struct holding the counter and a flag saying whether the standard is in force. The flag matters because a forced restore ends the standard but leaves the counter as it is. ActivarFormatoEstandar then only touches thread-local state. ConvencionesActuales copies the shared set under the lock and overlays the standard five when the flag is set. The single-value getters, SeparadorDecimal and the rest, still need a look so they honour the flag too. RestaurarFormatoSiCambio should compare the calling thread's SeparadorDecimal against the recorded one, not compare e.actuales against it.

There are some edge cases to keep. The counter still never goes below 0 on an unbalanced call. RegistrarConvencionesSistema resets only the calling thread's section. When a section ends, at its outermost level or through a forced restore, I still copy the recorded system conventions back into the shared set. That keeps a single-threaded program behaving exactly as before. The cost is that one thread ending a section rewrites the shared five that another thread sees. Ending a section on the worker must not disturb the window's view, so in the test the shared set has to already equal the recorded set. The test registers a system with "d/M/yyyy" and '/' so that the recorded set equals the set as given.

The test starts two threads together on a latch. The worker loops over nested pairs of sections and checks that it sees the decimal '.', the full standard set and depth 2. Afterwards it checks it is back to ',' at depth 0. The window thread keeps checking the system set at depth 0 and, every 8th round, opens its own section, where it expects '.' at depth 1. Both failure counters must be zero, and ConvencionesActuales must end equal to the system set.